When a document is loaded with its layout kept, the loader reads the whole source file again and stores it as decoded parser characters. Those are stored for as long as the document lives, even though they are only needed when the document is saved with its layout kept. For mostly single-byte files this takes noticeably more memory than the file itself. The loader should keep the file's bytes as read, plus the name of the encoding to decode them with. Saving with kept layout and reading the internal subset back should behave as they do now.

Today `readCharacters` in the internal-subset code does two things. It rewinds the open file and pulls blocks with `platform::readSome`, and it runs those bytes through a transcoder, carrying undecoded tail bytes over to the next block. `readSubset` uses it to collect the subset span. `keptSource` uses it to append every character of the file into `SourceFile::characters`. That kept buffer is probably an `XMLCh` per character, about twice the bytes for a mostly single-byte file, held for the life of the document. I want the kept source to hold the raw `bytes` and the transcoder name. The kept-layout writer would then decode them only at save time.

The decoding loop is now needed over two byte sources: the open file descriptor and an in-memory string. So I'll split the reading from the decoding. I'll move the loop into the transcoder cache as `text::decode`, which takes a read callback that fills a block and returns 0 at the end. `readCharacters` goes away along with its declaration and the `<functional>` include in the header. `readSubset` does its own `rewindFile` up front and hands `decode` a small lambda over `readSome`. That lambda maps a negative return to 0, so a read error ends the input the same way the old `got > 0` loop did. `keptSource` now reads the file whole into a string sized by `platform::fileSize`, failing on a short read. `writeKeptLayout` decodes from that string into a local `XmlString`, and `KeptWriter` takes that string instead of reading `source.characters`.

One behaviour moves. `keptSource` used to return null when the file did not decode whole. Now it fails only when the bytes cannot be read, so a decode failure would first show up at write time. How `writeKeptLayout` and `canKeepLayout` handle that still needs a look. `readSubset` ignores the decode result as before and relies on its `whole` flag. It now rewinds before the transcoder is made, not after, which makes no difference to what it returns.

Tests should pin down several things. Kept-layout saves must be byte-identical for UTF-8 and UTF-16 files, with and without a byte-order mark. A file larger than `transcoderBlockSize` must decode correctly when multibyte sequences straddle block boundaries. The internal subset must still be read back with line ends folded to line feeds.